The CP warp does not render into a depth buffer, even when the frame keeps one. It also splits the frame into parallel bands only when splatting is off, so splatted frames run on a single thread. CP frames should record sample depths and use every render thread with splatting on or off, while no band writes rows outside its own.

Today CPFrame carries bandFirst and bandEnd. DrawCPPixel skips any sample whose rounded centre row falls outside them and then writes the centre pixel or a 3x3, 5x5 or 7x7 splat through a switch on FootprintClass. The banding is only valid because WarpCP asks for one band when useSplat is set. A splat near a band edge would otherwise write into a neighbour's rows. WarpCP also passes nullptr as the depth buffer.

I am replacing the two ints with the shared Band type, as the MRQP frame has. The footprint drawing will go through the common DrawSampleFootprint, which takes the band and the depth buffer, so clipping to the band happens per written row instead of per sample. drawn counts a sample only when band.HoldsRow(py) is true, so each sample is counted once across bands. The hard-coded 0.9 becomes kCPPointSize, so the scalar path and the vector target's depth tag use the same value. WarpCP gains a depthBuffer parameter, and its callers need a look. PlanWalk gets the largest footprint radius as overlap when splatting is on.

Tests should check three things. Drawn counts should match between one band and several. Splats across a band boundary should come out identical to a single-band render. Depths should be written when a buffer is given and left alone when depthUse is kNone.